When the database server goes away, through a network drop or a server shutdown, the main window gives no lasting sign of it. The user only meets error boxes one after another. The window should show a persistent notice while the connection is down and hide it once the program has reconnected. After reconnecting, a logged-in user's presence should be marked again right away, so the session looks alive to others without waiting.

The data module now tracks a lost connection and reconnects in the background. It reports each state change through a callback, `ZmenaSpojeni(bool)`, which it calls with false when it marks the connection lost. The header comment says it is also called with true once a background attach succeeds. The main form currently wires only `NotifyWindow` and the caption target in `pripravData`. It has nowhere to show the outage and does nothing on return.

I'll add a permanent status-bar label, `LabelSpojeni`, in `buildUi`. It is red and bold and hidden at start. A permanent widget keeps it visible whatever transient messages the status bar shows. In `pripravData` I set `ZmenaSpojeni` to toggle the label's visibility to the opposite of the state. On reconnect, if `Prihlaseno()`, I call `m_data->Tep()` to mark the presence at once. The views don't need a separate refresh here, because the module sends its change notification to the notify target after reattaching.

The lambda captures `this`, so it has to be cleared wherever `NotifyWindow` is cleared today, in `UkonciDatabazi` and in `end()`. Otherwise a late queued reconnection could call into a destroyed form. `end()` currently clears `NotifyWindow` in a one-line if, so I'll turn that into a block. The label pointer is checked for null in case the callback fires before `buildUi`. A test should simulate loss and then reconnection and check that the label shows and then hides. It should also check that `Tep` runs only when logged in, and that nothing is called after teardown.